Opening a document in the app decodes every application annotation payload on a page with no bound on how much is inflated. It decodes the same annotation again each time it is referenced. The command-line tools already cap payloads per page and decode each annotation once per open, so the two paths behave differently. The app should follow the same rules. When a page goes over the cap, the page should fail to load instead of loading partly, because a partial page would lose its remaining items at the next save. Separately, text strings marked as UTF-8 are passed through unchecked, so malformed bytes can reach the store.

At the moment `FilePageItemSource::annotationAt` resolves each entry and hands the dictionary straight to `AnnotationSerializer::ownItem`. No inflated-size counter is passed and nothing is cached. A page that lists many heavy payloads, or lists one payload many times, is decoded in full every time. The CLI's `pageItems` does handle this. It keeps an `ItemCache` keyed by reference, counts inflated bytes per page against `payloadLimit`, and either stops or throws once the limit is reached. So the app and the CLI disagree about what a page's items are whenever the cap applies. That matters because both of them write pages back.

Rather than give the app a second copy of that loop, I am moving the logic into one `PageItemReader` under core/save. The CLI's `pageItems` becomes a thin wrapper that throws when the reader reports `capped()`. The app holds an `std::optional<PageItemReader>` in `items_`. It builds it in `open()` once `pageRefs_` is read, so the reader lives for one open and its cache shares that lifetime. `annotationAt` then asks `items_->item(ref, dict)`, so the bound and the once-per-open decoding happen in one place. I need to check that `annotationAt` already returns early for entries that are not references before it reaches `*entry.refValue()`. Inline dictionaries are never the application's own, and the CLI's old `itemOf` skipped them as well.

In `readPage` I call `items_->startPage()` before walking the `Annots` array, which resets the per-page budget. After the loop, if the reader is capped, the page fails. `failure_` is set to a message naming the page and `payloadLimit()`, and `std::nullopt` is returned instead of the annotations collected so far. Returning a partial list is the trap here. The caller would treat it as the page's full contents, and the next save would drop whatever went undecoded. That is why the CLI refuses to rewrite such a page, and the app now does the same.

The text-string fix is separate but sits in the same file. A UTF-8 BOM currently returns `bytes.substr(3)` as-is. I will walk the rest with `UTF8::decode`, append each valid code point, and on a failure append U+FFFD and step forward one byte, so that one bad byte does not swallow the valid text after it. The local `appendUTF8` moves to a shared `UTF8::append` in core/pdf/UTF8.h, which keeps the surrogate and out-of-range substitution in one place. The UTF-16 and PDFDocEncoding branches just switch to that helper and behave as before. This file no longer needs the `AnnotationSerializer` include.

Other places have to follow. The CLI's add and delete commands create a `PageItemReader` and pass it to `pageItems`. The list command builds one reader, with the limit, for the whole document. The existing ListCommand cap test drops its checks of the `capped` out-parameter. It now checks that a bounded reader throws and an unbounded reader returns all three items. The `static_assert` on `cli::kMaxPayloadBytesPerPage` goes away, since the limit is no longer the CLI's to own.

For tests on the app side, I want a page whose payloads go past a small cap to make `readPage` return nullopt with the payload-limit message, and not a shortened vector. I want an annotation referenced several times on one page to be decoded only once. For text, a BOM string containing an invalid byte should decode to the valid characters around a U+FFFD. A clean BOM string should come back unchanged.